AutoCAD 2007 drawings (AC1021) are only sized when their coded file header is stored uncompressed. When the header is compressed, which is common, recovered drawings get no size at all. The header also runs from byte 128 to about 1112, so with 512-byte sectors it crosses sector boundaries and cannot always be read from the first sector alone. I want 2007 drawings sized from the file size in their header, whether it is plain or compressed and whatever the sector size. Malformed or hostile compressed data must give no size, not a wrong read.

Today `CodedEnd` de-interleaves only the first of the three blocks. It takes every third byte from 0x80 for 239 bytes and reads the compressed-length field at offset 24. If that value is 1 or more it returns 0 and gives up. Otherwise it reads a 64-bit size at offset 32 + 8. Compressed headers are never unpacked. The whole approach also assumes the header sits in the buffer handed to `CalcRawSize`: when `window.At(0)` has no bytes the function returns 1 with no size.

I need two things. First, the header data has to come from all three blocks. Byte i of block k lies at 128 + 3i + k, so the de-interleaved data is 717 bytes, and I build the full array before reading anything. A compressed header can run past the first block, so reading one block is not enough. Second, I need a decompressor for the DWG LZ77 variant, which goes into its own `DwgLz77` unit behind `DecompressDwgLz77`. It takes an input length and an output capacity, and it fails, instead of reading or writing past either, on a copy from before the start of the output, a copy past the output, a literal longer than the remaining input, or a stream cut inside an opcode. `CodedEnd` accepts a result only if at least 16 bytes were produced, enough for the 8-byte size at offset 8 of the 272-byte header. It rejects any compressed length above 717 − 32 = 685 before decompressing. A length of zero or below means plain: the 272 bytes are copied straight from offset 32.

For collection across sectors, the header spans 984 bytes from 0x80. With 512-byte sectors that means three sectors, and each one may be handed over alone. The record therefore keeps a `headerBuffer` of `kCodedHeaderBytes`, a wanted and a collected count, and a `CollectCodedHeader` helper. It also keeps the family. I make `DwgFamily` an `int32_t` enum with 0 reserved as "not yet known", so the first sector fixes the family and later sectors need not see the signature again. The other families keep the old single-sector path. I would rather carry the bytes in the record than require a contiguous buffer, because the stream window cannot promise one.

On edge cases: a negative length such as −272 must still be read as plain. A size that decodes cleanly but is absurd, such as 0x514000001, must give 0. Probably an existing size cap already handles this, but I need to check that the coded path goes through it. The bytes after the three blocks, up to 984, must have no effect on the result.

The tests should pin down the whole table. That covers plain headers with zero and negative lengths, a plain header whose size is past the maximum, and a real compressed stream. That stream uses a shuffled first literal, a back-copy that feeds the size's top byte from the header's own first byte, and a trailing literal, so the size comes out as 0x123456. Next to it go the hostile streams (copy from before the start, copy past the output, literal past the input, cut inside a copy, announced literal missing) and a length of 686. The helper fills the unused tail with 0xEE so that any reliance on it shows up.

A second test feeds the same drawing one sector at a time with `startSector` 9 and a one-sector window. With 512-byte sectors `CalcRawSize` should answer 2, 2, then 1. With a 4096-byte sector it should answer 1 at once. Both must end with `size` 0x123456. This checks that the collection state survives between calls and that the result does not depend on sector size.